The main window has no working scanner commands. Users cannot pick a scanner, and they cannot acquire a picture from one. We need a Select Source command that lists the available scanners and remembers the one chosen. We also need an Acquire command that scans a picture into a new, unnamed image window. It should ask for a device first if none has been chosen yet. When no scanner support is installed, the user should see a clear warning.

Today the main form can open files, paste from the clipboard and duplicate images, but it has nothing for scanning. I want two public entry points on the main form. Select Source returns whether a device was chosen. Acquire returns the new image form, or nullptr when nothing opened. I'll also expose the remembered device name so callers and tests can check it. The scanner layer should be created only at the first scanner command, so I'll hold it in a unique_ptr on a forward-declared type. That keeps the scanner header out of this header and avoids loading it at startup. The remembered device is a std::string, empty meaning none, which is why this header needs the string include.

The edge cases matter. If the layer is unavailable, Select Source only warns. Device enumeration and scanning can throw an error, which I turn into a warning, and I make sure the wait cursor is restored on both paths. If the dialog is cancelled, the stored device stays unchanged. If Acquire finds no device chosen, it runs selection first and stops if that fails. The acquired picture probably goes through a temporary file that is deleted after opening. The image form then needs a way to become untitled under a NoName name using the untitled counter. Tests should pin down the warning when no layer exists, that a cancel keeps the device, and that an acquired window carries no file name.